The game's settings file includes music and effects volumes, but no test checks what a player actually hears. Nothing confirms that saving both volumes at 0 keeps the title screen fully silent, or that a fresh save folder plays the title music at an audible level. There is also no check that a partial settings file is filled in with every setting when the game runs. I want an end-to-end check through the real audio output of the launched game, covering both cases. A mute setting that quietly leaks sound, or defaults that make no sound at all, should fail the build.

The existing game-folder tests launch the real executable in a private copy of the folder. They check things like window size by loading the screenshot it writes. Audio has no such check. Volumes at 0 could still leak music, and a broken default could play nothing, and both would go unnoticed. The other work around settings, such as game speed, screen shake and the assist flag in GameStuff::update, makes it more likely that settings handling shifts. A check on sound output is worth having.

Asserting on the volume values inside the process would not cover the actual mixer path. Instead I capture what leaves it. OpenAL Soft has a wave-writer driver, selected with ALSOFT_DRIVERS=wave and a config file that names the output file, so the launch helper can pass those as environment variables. One catch is that the writer defaults to float samples, which sf::SoundBuffer can't load. I write an alsoft.conf with sample-type = int16 and keep a comment explaining why. I run "--frames 240 --offline" so the title plays long enough, then assert that the recording is longer than 2 seconds before measuring it. A truncated file must not pass as silence.

For the measure I use the RMS over all int16 samples, normalised by 32768. That needs <cmath> for sqrt and the SoundBuffer header. I use two cases in one loop. With no settings file at all, the RMS must exceed 0.01. With {"music_volume": 0, "effects_volume": 0}, it must stay below 1e-4, which means effectively nothing. Before each case I wipe and recreate the save folder and remove any old wav, so one run cannot feed the next.

The silent case also checks that the game completes a partial settings file. After the run, settings.json should contain "screen_shake", meaning every setting was written back. I expect a zero exit status and report stderr on failure, so a crash is not mistaken for silence.